Writing a result file today always goes through a fresh file that is renamed over the old one, and that breaks things users rely on. If the result file has other hard links, they are split off and keep the old content. If the file belongs to another user, the new file takes the owner of whoever ran the program. A write-protected result is quietly replaced whenever its folder is writable, where an editor would refuse. Results should stay one file with every link, keep their owner and permissions, and be refused when they are write-protected, while keeping today's protection against half-written files.

Right now `ReplaceFileContent` resolves a symbolic link with `realpath`, and it refuses a path that exists but is not a regular file. It then removes leftover temporary files and writes the text to an `O_TMPFILE` file, or to a named temporary file when the disk cannot make an unnamed one. It copies only the mode with `fchmod`, flushes, links the file into the folder if it was unnamed, and renames it over the target. The rename is where the trouble comes from. It puts a new inode in place, so a second hard link still points at the old content, and the new file belongs to whoever runs the program. It also needs write access only to the folder, so a file marked 0444 gets replaced even though an editor would refuse to touch it.

I'll move the examination into a shared routine, `ExamineResultPath`, which returns a `ResultTarget` holding the resolved path, folder, name, stat info, whether the file exists, and the chosen `WriteMethod`. `CheckWritable` then refuses a target that cannot be written, with `kPermissionDenied` for a write-protected file. A probe that reports what writing would meet, and changes nothing, can share the same logic. I expect the examination to choose the in-place method for a file with more than one link, but I still need to check that against how it decides. The `kPathNotFound` mapping for a missing folder probably moves there as well, because the tests still expect it. The helpers `Split`, `Join`, `TargetOf` and `OpenErrorNumber` go, and `JoinPath` takes their place.

I'll keep the rename path wherever the link count allows it, because it is the only way to get a file that is never seen half-written. It needs one new step. When the temporary file's owner or group differs from the target's, it tries `fchown`. If that fails, it removes the named temporary file and returns false, having changed nothing, and the caller writes in place instead. I'll run `fchmod` after the ownership change, since changing the owner can clear mode bits. Giving up on that case is not an option, because an unprivileged user with write access to another user's file is a normal situation.

Writing in place cannot be atomic, so I'll make it as close to that as I can. I'll open the file with `O_NONBLOCK`, so that a fifo swapped in after the examination cannot hang the open, then check `S_ISREG` with `fstat`. Next I read the whole previous content using `pread`. I then reserve the new size with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so that a full disk fails before any byte changes. `EOPNOTSUPP` and `ENOSYS` are tolerated there, and empty text skips the reservation. After that I write with `pwrite` at explicit offsets, truncate to the new length, and flush. If any of those steps fails, I write back the previous content, truncate and flush again, swallow any error from that recovery, and rethrow the first error. An error from `Close` is reported as a write failure.

The removal of leftovers, the fallback to a named temporary file, the cleanup of the temporary file on any exception, and the best-effort `fsync` of the folder after the rename all stay as they are.

The tests should pin down the following. When a file has a second hard link, writing keeps the same inode, the other link reads the new content, and no temporary files are left behind. When root runs the program on a file owned by 65534:65534 with mode 0604, the file keeps that owner and mode. For a non-root user, a 0444 file is refused with `kPermissionDenied` both by writing and by probing, and its content is unchanged. Probing must leave names, modes and timestamps untouched.